The `DateBuckets::Bucket` function packs each branch of its if/else chains onto a single line. That is inconsistent with the layout used in the rest of the planning code, which is being brought to one style. I want it reformatted to match, with exactly the same bucket results for every input, so diffs and reviews stay readable.

`Bucket` converts `t` to local time and takes the day difference from `m_nToday`. Negative maps to `kBucketBeforeToday`, zero to `kBucketToday` and one to `kBucketTomorrow`. Otherwise it computes the week number and a same-year flag, then picks `kBucketThisWeek`, `kBucketNextWeek`, `kBucketThisMonth` or `kBucketLater`. Every branch except the braced outer else sits on one line, as "if (cond) bucket = …;" or "else bucket = …;". The rest of the code I am touching in this pass puts the statement of an if that has an else on its own indented line, so this function stands out.

I only move each assignment below its condition. I keep the conditions, their order and the braces around the outer else block exactly as they are. The order matters: the same-year week checks must still run before the month check, and `m_nWeek + 1` must stay as written. I am not restructuring into a switch or a lookup. That would risk changing behavior for no gain in what is meant to be a layout-only edit. Existing tests for the buckets should pass untouched, and any new test would only re-pin the same boundaries: yesterday, today, tomorrow, this week, next week, this month and later.